Every stream of an open compound document stays in memory for as long as the document is open, so documents with many large streams can use up memory. Large streams that are closed should be able to leave memory for a temporary file, with reads, writes, copies and saving still working the same.

Today a stream's bytes live only in TStorageElement::Data. Everything reads that string directly: Clone copies it, TDocStream reads and memcpys from it, and the compound-file writer copies it into the output. To let a large stream's bytes live in a spill file, I give the element a second home for its bytes, a shared, read-only TSpilledBytes. Callers then go through accessors that do not care where the bytes are. Bytes() returns the whole content, building a string from the spill file if it has to. ReadBytes() copies a range from either place. Unspill() brings spilled bytes back into Data before a write changes them.

Because spilled bytes never change, Clone can share the shared_ptr rather than read them back. That keeps copies cheap. The spill space is freed only when the last holder releases it. Writes and SetSize must unspill first. ReadBytes on Data assumes the caller keeps offset plus count within the size, as TDocStream::Read does. Tests should cover reading, cloning, writing after a spill, truncating to zero, and saving a spilled stream.